Today the edition and difficulty of a session travel through the library and online code as free strings such as "standard" and "hard". They are parsed again at each point that needs them. A name the program does not know surfaces only deep inside, as an empty cache path. The pair should be parsed once and passed as one typed value through session start, queueing and board lookup, and the tests should follow.

Right now begin_session, end_session, queue_submission and the online board call all take two strings. cached_stage_path parses them with converter::edition_from_name and difficulty_from_name and returns "" when either is unknown. The screen state already reads both from the settings and the command line, so checking them again at every call is repeated work. It also leaves "unknown name" as a quiet failure mode in several places. I am introducing library::stage_choice, which holds a parsed edition and difficulty. cached_stage_path then only validates the hash, through a shared parse_song_hash in place of the local parser, and no longer needs the converter headers. It is a typed value, not a pre-validated string pair, so invalid names cannot reach these functions at all.

In this test file the online-server tests call queue_submission with "standard", "hard". I am switching them to a default-constructed library::stage_choice{}. That assumes its defaults are the standard edition at hard difficulty, which I still need to confirm so the stage cache keys and board names stay the same. The queue tests elsewhere change the same way. The tests should pin down that a queued session still reaches the board and can be watched, and that the FLAC and MP3 recordings still resolve to one board.